When the JACK server reports an xrun, the MIDI a late cycle carried may never reach the synth. If that MIDI was a note-off or a pedal release, the note or the sustain hangs until something else clears it. After a late cycle, the JACK MIDI output should resend the note-offs and pedal releases it sent just before, so that lost endings do not leave notes stuck.

Right now JackMidiOut::process clears the port buffer and reserves each queued event at its frame. It copies the bytes in and advances the ring. Nothing tracks what went out, and the part never learns about xruns, because JackClient registers no xrun callback. So the plan is to add an xrun hook to JackPart, to register jack_set_xrun_callback in JackClient::open, and to fan the call out to the parts the same way onRegistration does, under notifying_. The xrun arrives on the notification thread and must not touch the buffer. It only sets an atomic lost_ flag. The process callback exchanges the flag back to false, and if it was set, it writes the remembered endings at frame 0 before the queued events. Keeping that record in a SentEndings owned by the process callback, and stamping it with jack_get_time, keeps it off the notification thread.

A repeated ending has to fit the buffer. I check jack_midi_max_event_size and skip it if it does not fit, and I also skip it if the reserve fails. I record an ending only after it is copied in, not for events left waiting for the next period. A test should pin down that a note-off sent just before an xrun comes out again at frame 0 of the next cycle. It should also pin down that a note-on is not repeated, and that nothing is repeated when no xrun came.